The window program's texts assume Linux. `vorobsl-window --help` ends by telling the reader to run "man vorobsl-window", and that means nothing on Windows, where the same help appears in a message box. The About box names the engine and protocol versions and the legal notice. It never credits the licences of the third-party libraries built into the program, and those licences ask for that credit. The help should point to the manual in a way that works on the platform it runs on. About should list the bundled libraries' licences whenever there are any to list.

Today kWindowProgramHelp is a fixed char array. Its last sentence says "man vorobsl-window tells more", and main and WinMain both pass it as-is to AnswerProgramQuestion. About builds its text from the product line, the engine version (or "Unknown" when a version record exists without a file version), kProtocolVersion and kLegalNotice, and stops there. A constant array can't change per platform. So I'm making the help a function, WindowProgramHelp(), that builds the string and splices in ManualOf("vorobsl-window") in place of the man command. The station help and the CLI footer get the same treatment, so all three programs point to their manual through one helper in host/documents.h.

I could keep the array and add a separate Windows text under #ifdef. That would mean two copies of a long help text drifting apart, and ManualOf already keeps the platform difference in one place. The cost is that the header declaration changes from an extern array to a function returning std::string, so both entry points have to call WindowProgramHelp() instead. AnswerProgramQuestion probably takes the help as a string already, since it received the array before, but I should check. For About, I take ThirdPartyNotices() and add the line "The licences of the libraries built into it: …." only when the result isn't empty. That way a build with nothing to credit doesn't show a dangling sentence.

Edge cases: if the notices are empty, About must match the old text exactly. The help has to stay correct whatever ManualOf returns. On Linux that is presumably still "man vorobsl-window", which would keep that output unchanged, though ManualOf needs a look to confirm. Tests should pin down that the help contains ManualOf("vorobsl-window"), that About leaves out the licences line when ThirdPartyNotices() is empty and ends with it when it isn't, and that --help still reaches both entry points.